The SMF Convert dialog still freezes when a network share stops answering. Opening it, looking up the desktop folder, reading a file's header, or following a shortcut that points into the share can block the window thread, so the window stops painting and responding. Navigating to a folder on a hung share is also slow: after Cancel, the dialog climbs one folder at a time and waits for a timeout at each level. The window should keep handling its events during every such look-up. A folder that gives no answer should send the user straight to My Computer after a single question.

Most file-system calls here already go through CallWithDeadline, so a hung share cannot stall them forever. The deadline still runs on whatever clock is in places.clock, and when that is null on SystemDeadlineClock(). As far as I can tell, waiting on that clock blocks the GUI thread until kFileSystemAnswerTime passes, and the window cannot paint in the meantime. Other calls have no deadline at all. DesktopFolderPath() runs directly in the constructor, and IsShortcut plus ResolveShortcut run directly in ConvertName. A share that hangs on either holds the window for as long as it likes.

My plan is to make the window's clock the one every look-up uses. WindowClockOr(clock) returns the clock it is given, or otherwise the window's own clock. Judging by the name and how the hung-share test uses it, that clock keeps the event loop running while a deadline call waits. I assign the result to env_.places.clock once in the constructor, so every helper that receives env_.places inherits it: VolumeSpacesWithin, FolderAnswer, and so on. ReadHeader picks its clock the same way. Setting it at the root is better than patching each call site, because a call added later cannot quietly fall back to the system clock. The transmit dialog gets the same treatment for context_.computer.clock.

The desktop path goes under the same deadline. If it does not answer in time, desktopPath_ becomes empty and the Desktop holds only My Computer. I still need to check that EndsWithSlash on an empty string is harmless before pop_back. The same check is still needed in BuildLookInTree for an empty desktop. For shortcuts, I drop the separate IsShortcut probe and run ResolveShortcut under the deadline, treating a timeout as "not a link". That removes one blocking call. It also relies on ResolveShortcut returning none for ordinary files, which is probably already true but needs a look before I depend on it.

Navigation needs to tell "not a folder" apart from "did not answer". FolderAnswers collapses both into false. So I am adding FolderAnswer, which returns std::optional<bool> and leaves the timeout as nullopt. FolderAnswers becomes a thin wrapper around it so existing callers keep working. PlaceUsable changes to return the optional as well. For a folder it passes FolderAnswer through. For a volume root it returns true when the volume is ready and nullopt otherwise, because a volume that is not ready is no better than one that is silent. In NavigateTo, a nullopt result skips the climb and goes directly to My Computer after the Retry/Cancel question. If one folder on a share did not answer, its parents on the same share will not answer either, and climbing would wait a full deadline at every level. A definite false still climbs one level as before.

There is an edge case on the first navigation: no question is asked, so a working folder on a hung share opens directly on My Computer. That matches what the existing test expects. Retry still loops back, and it now waits on the window clock, so the dialog stays responsive while the user retries.

The hung-share test should use a CWindowDeadlineClock backed by the fake clock, plus a heartbeat that records whether any call into the share went unheard by the window thread. In cleanup it should check that share_->hung is greater than zero and that unheard is zero. Navigating to /net/share should ask the not-accessible question exactly once, land on My Computer, and add only one hung call rather than one per parent folder.